The settings pages report save results and failures on a status label. Two things go wrong today. A message can carry a filename that is not valid UTF-8, and that text then goes onto the GTK label unchecked. And after a page is gone, a late message has nowhere to be seen. Every page should report through one status line that does two things. While the page exists, it shows valid UTF-8 on its label. Once the page has gone, it writes each message to standard error exactly once, prefixed "zd-settings: ", and leaves the label untouched.

Right now each page says its status in its own way. A message built from a path such as one ending in a raw 0xE9 byte can reach the label as invalid UTF-8. A message that arrives after the page closes is probably lost or pointed at a dead widget. The earlier locked-save test already expects a wait that runs out after the window went to end up on stderr as "zd-settings: " plus the failure. That behaviour should live in one shared object and not be repeated per page. So I plan a StatusLine that holds a label pointer, is set through set_label, and has a page_goes call that cuts it loose. Its say method cleans the text with valid_utf8 from shell/storage/text.hpp. It writes to the label while attached and to stderr afterwards.

The test should pin down several things. While the label is attached, say writes nothing to stderr. The label holds exactly valid_utf8(odd), and g_utf8_validate accepts that text. After page_goes, two says give exactly two prefixed lines, the second with the same cleaned text, in order, each once. The label keeps its last text. The pages that call the status line still need a look, so each one calls page_goes when its widgets are torn down.